When an unprivileged test part runs past its time limit, only the part's own process is killed. Anything it started keeps running, orphaned, and a program it launched that hangs loses its captured output. A timed-out part should end together with everything it started, and a hung program inside it should be stopped early enough that its output still gets reported.

Right now run_unprivileged forks the child and polls it with waitpid until its deadline runs out. After that it sends SIGKILL to the child alone. A program the body launched through run_child only has run_child's own timeout, which can be up to 600 s by default. So it can outlive the part, keep running orphaned after the part is killed, and its log is never read. My plan has two parts. First, the part leads its own process group and knows its deadline. On timeout I stop and kill the descendant tree by walking /proc, which catches processes that left the group, and also kill the group, which catches orphans. I share run_child's KillTree as kill_process_tree so both use the same walk.

Second, run_child and run_forked_in cap their limit so it ends before the part's deadline, with a margin. That way they return their output while the part can still report it. I watch the child with WNOWAIT so the group id isn't reused before the group is killed. Even when the part exits cleanly, I kill whatever is left in its group. Tests should check that a hung grandchild is gone after a timeout and that run_child's output appears with "killed after".